In the plot tree's experiment menu, "show references" stays greyed out, so users cannot reach the literature behind an experiment from the tree. The entry should work whenever the references command is actually available. Picking it on an experiment should open the references for that experiment's location. Otherwise the entry should stay disabled rather than do nothing.

Right now buildMenus creates every experiment-menu entry. The comment there says deleting, shifting, creating, the reports, the references, the statistics and the nitrogen balance all belong to their own modules and wait there disabled. So showReferences is never enabled, and nothing is hooked to its triggered signal. The tree should not know how references are fetched or shown, so I want it to emit a signal, referencesRequested, carrying the location of the active experiment. The location comes from trb::browser::locationOf on the node's text. The tree only emits when active_ exists and kindOf(active_) is Kind::Experiment, because the menu can be shown in other states.

I also don't want to turn the action on unconditionally, since then it would do nothing if no module is listening. Instead, on the experiment menu's aboutToShow, I enable it only when isSignalConnected reports a receiver for referencesRequested. That needs QMetaMethod. The old comment has to be rewritten, because the commands on experiments and plots (probably via the new SiteCommands in the browser window) now enable their own entries. A test should check that the entry is disabled with no receiver and enabled with one. It should also check that triggering it on an experiment emits the right location, and that nothing is emitted for a non-experiment node.